The editor's Revert button throws away unapplied edits without asking. Disconnect asks first. Revert should ask the same discard question. Separately, when a saved draft of earlier edits is found on connecting, the editor should offer to restore it, so the user does not lose that work.

Right now the revert action's triggered handler calls editor_->revert() directly, so one stray click drops every unapplied edit. Disconnect already guards against this with askToDiscard and tracks the box in discardPrompt_. I'll route Revert through a new member function. It reverts at once when the session is not edited. Otherwise it opens the same prompt and reverts only on DiscardAnswer::discard. The callback captures a QPointer to the editor, because the session can go away while the prompt is open. If a prompt is already up, the function returns early so it doesn't stack two prompts.

For drafts, the view has to show an offer whenever DraftKeeper reports one, and close it when the offer goes away. That fits updateAlerts, which already works this way for the device-change alert. I'll connect DraftKeeper::offerChanged to updateAlerts and keep the box in a QPointer member with an accessor, so tests can reach it. Tests should pin down three things. Cancel or Escape on the revert prompt keeps the edits and reads nothing. Discard re-reads the device. The draft offer's default button is Restore, Escape leaves the offer and the draft in place, and Restore brings the edits back.